When DISPLAY names an X server that is not there, and there is no Wayland display either, the program still "opens" its window. SDL quietly falls back to a driver that draws where nobody sees it, so the program runs on unseen and never says why. It should instead say that no display answers, name the display it tried, and end with status 1 before the application starts. When a user chooses that driver through SDL_VIDEODRIVER, it should still run in it.

Today `Host`'s constructor checks only that `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. When the display does not answer, SDL picks its offscreen or dummy driver, and the window counts as open. `runWindowed` then runs the loop. `withoutDisplay()` already tells those drivers apart, but it is used only to skip the URL opener. So in the constructor, right after video init, I treat `withoutDisplay() && !driverAskedFor()` as a failure. The error text names the DISPLAY and WAYLAND_DISPLAY values that were set, names SDL's fallback driver, and suggests the SDL_VIDEODRIVER value that would ask for it. The subsystem is then shut down again. The test for whether the user asked reads the SDL_VIDEODRIVER hint, so an explicit request still runs.

The failure also has to come before the application launches. The caller currently launches first and then calls `runWindowed(app)`. I change `runWindowed` to take an `opened` callback, called only once the window is open, and an optional `error` out-parameter, so the program can print its own "cannot open its window" message. When no `error` is given, the reason is still logged. `ProgramHosts::runWindowed` and the lambda in main take the new arguments. The `Host` goes into its own scope, so `SDL_Quit` runs after it on both paths. That releases what SDL set up along the way, such as its D-Bus connection. The header comments on `isOpen`, `displayAvailable` and `runWindowed` need updating to match. A test should set DISPLAY=:999 with a runtime folder that has no Wayland socket. It should expect exit 1 with the "no display answers at DISPLAY=:999" message, and no application start.